The window tests build their Japanese test strings through a short, unexplained helper named `Sj` instead of the project's own codepage conversion. The same tests already read dialog texts back with the platform conversion.

I want every window test to turn its UTF-8 literals into CP932 the same way the product does. Then:
- a reader can see at a glance which encoding a value is in, and
- the bytes compared against saved tables and file contents come from one conversion path rather than a test-only one.

Test behaviour and expectations should stay exactly as they are.

Today the window tests pass literals such as 橋梁補修, 東京都 and 編集データを保存しますか？ through `Sj(...)`. That happens before handing them to `SetTextCp932`, `WriteRows` and `MessageBox`, and before comparing them with `Stored(...)` or searching raw table bytes. `Sj` probably comes from the window fixture header.

The trouble is twofold. The name says nothing about direction or target encoding. The check tests also already decode with `platform::Cp932ToUtf8` when reading message-box text back. So encoding goes through a test-local helper while decoding goes through the platform. I'd rather both directions use the platform codepage module, probably via `platform::Utf8ToCp932`, so that what the tests write and compare is byte-for-byte what the product would produce.

I could keep `Sj` and just make it forward to the platform function. That would still leave an opaque name in twenty call sites. Instead I replace the calls directly in the unshown-date, exchange, safety, print, picture, points and check tests. Each of those files should include "platform/codepage.h" itself rather than rely on the fixture pulling it in transitively. Whether `Sj` can then be deleted from the fixture depends on any remaining callers, which I still need to look for. Several calls get longer, so a few statements need rewrapping: the `WriteRows` for the main table, the raw-bytes `find` in the deletion test, and the `MessageBox` call.

Some literals deserve care. _様式Ⅳ-8-3 contains a Roman numeral, and the question box text ends in a full-width question mark. Both are characters where CP932 tables can differ, so the platform conversion has to map them the way the document-info and message code expect. Otherwise the `GetDocInfo` comparison or the Esc test would start failing for a reason unrelated to their purpose.

No new test is needed. The existing ones should pin down the behaviour:
- stored CON_PLACE equals the converted 東京都,
- a deleted work's CP932 name no longer appears anywhere in the main table file,
- the export test still sees the expected document info,
- the check test's round trip through `Cp932ToUtf8` still yields the original Japanese messages.

If all of these pass unchanged, the two conversions agree.